When a drawing is resolved for display, a lot is dropped without any trace in the load report. Entities with invalid coordinates vanish. Oversized insert arrays are cut short. Layers beyond what fits are folded into the first one. Hitting the point limit only sets a flag. Missing blocks are lumped under one count with no name, and a recursive block looks the same as one nested too deep. I want the report to say what was left out and why, with block names and counts. A damaged or hostile file must not flood the report with repeated messages.

Today the resolver keeps a `std::map<std::string, int> notDrawn` on `ResolvedDrawing`. Both callers, the stats command and `DrawingOpenJob`, copy it entry by entry into the load's diagnostics. Some keys are real entity types. Others are situations written as pseudo-types: "INSERT (recursive)", "INSERT (missing block)", "HATCH (pattern too dense)". A missing block loses its name. `block()` handles the depth check against `opt_.maxBlockDepth` and the cycle check in one branch, so a loop and a merely deep nest land in the same bucket. Several drops leave no trace at all. `chain` returns on a non-finite point, and the ring loop skips the ring. Text runs with a bad anchor are skipped. A circle or arc with an infinite radius is skipped. `addLayer` quietly returns 0 past 0xFFFF layers. The array clamp in `insert` cuts cells with no count. `room()` only sets `truncated`.

I'll replace the map with a `cad::Diagnostics` on the resolved drawing. The callers then call `merge` and stop translating. Real "not drawn" entity types still go through `notDrawn`. The other situations become warnings with codes: `MissingReference` for blocks, `NonFinite` for bad coordinates, `LimitHit` for the limits.

One option is to warn at each site. I won't do that. A hostile file can reach these paths millions of times, and a warning per hit would swamp both the report and memory. So the resolver keeps plain counters, plus a per-name map for missing blocks, and `reportCounts()` emits them once at the end of resolving. The messages quote the limit values from the shared `limits` header. That's also where the depth and array limits should come from now, instead of `opt_.maxBlockDepth` and the literal 10000 and 100000. I need to check how `Diagnostics::warn` handles a count of zero. `reportCounts` calls it unconditionally for every counter, so it has to stay silent at zero; if it doesn't, I'll guard the calls. The point-limit warning is the one exception. It fires inline in `room()`, but only on the first transition of `truncated`.

There are edge cases in splitting "invalid" from "ignorable". A zero or negative radius, or a zero-length XLINE direction, is degenerate rather than corrupt, so those stay silent. Only non-finite values count. For the XLINE this means testing `b` and `dir` for finiteness before the length test. Otherwise a NaN direction would fail `length() > 0` and never be counted. A DIMENSION whose block is missing counts as not drawn. It also records the missing block by name, but only when the name is non-empty. The empty key otherwise gets a generic "name unknown" message; an INSERT with an empty name can still reach that path. An array is counted as cut only when the unclamped columns times rows, each floored at 1, exceeds the cells actually drawn. I'll compute that product in `long`. The cycle check now comes before the depth check, so a self-reference reports as a cycle even when it is deep.

I'll also turn the `default:` of the entity switch into an explicit case for the enum's `Count_` value. My reasoning is that every real type is then handled by name, and a compiler can probably flag a newly added type that isn't handled. That needs a build with the switch warnings on. The layer cap keeps returning 0, but it sets a flag so the fold gets reported once.

Tests should cover these cases. A drawing inserting two different missing blocks, several times each, gives one `MissingReference` per name with the right count. A self-inserting block reports the cycle and not the depth message. A chain deeper than `kMaxInsertDepth` reports depth. A NaN point and an infinite radius each bump the non-finite count, while a zero radius doesn't. An array beyond `kMaxArrayCells` is counted once per insert. Hitting the point limit yields exactly one warning. A clean drawing produces no warnings at all.